The slow literal SQL statements for the calc snapshot and stack/period emissions live as static members of the production report classes. Only tests, benchmarks and the command-line dump tool use them. They should live with that support code so the report classes carry only the fast path, while the tools keep producing the same reference results.

Today the benchmark builds its reference script from qv::CalcSnapshot::LiteralSteps(pe) and then appends qv::StackEmissions::LiteralStatements(mode, 0, pe, true). It patches the last two entries from "Drop View" to "Drop View if exists" before running them. The fixture tests, the CLI runbase test and the dump tool call the same members. I want all of these to go through one shared literal-statements header under a qv::literal namespace, and each caller switches to it. Formula fragments that both sides need, such as the hours expression, probably have to move to a common emission-formula place so the two paths cannot drift apart.

The main risk is order and text. The benchmark edits entries by their position from the end. The aggregation tests compare the fast stkemiss rows against the rows the literal statements produce. So the moved functions must return the same statements in the same order. The existing equivalence tests across periods, modes and scenarios should still pass unchanged, and the benchmark's index-based edits still need to hit the two view drops.